The preference dialogs don't line up with each other. The basic settings dialog is 540 pixels wide, with its labels, boxes and "..." buttons in columns of its own. The expert settings dialog is 560 wide and uses different columns. So switching between them looks sloppy. Every dialog also repeats its own column numbers, and the code that names and places widgets, including the OK/Cancel pair at the bottom right, is duplicated. The dialogs should share one width and one set of columns, and laying out a widget or the bottom button pair should be written once.

In the shared dialog base, every Put helper does the same two steps after it creates its widget: it sets the object name and then the geometry. Put does this, and so do PutPlainLabel, PutPanel, PutGroup and PutLine, each with its own local variable. PutPanel and PutLine set the frame shape and shadow before they set the geometry, but the order does not matter for the result. Both preference forms also place Btn_OK at clientWidth − 184 and Btn_Cancel at clientWidth − 92, each 84×25, at a top the form chooses.

The visible problem is the mismatch between dialogs. FormBasSet keeps its own 540 width, a 150-wide label column, boxes at 168 and a picker at 492. FormExpSet uses 560, 184, 202 and 484. I want one set of column constants in the header, with a label-rect helper next to them, so both forms read from the same source. That means FormBasSet becomes 560 wide, and its short boxes shrink to 160 so the port label and box still fit on the row. I'm widening the port box to end where the picker column ends, and re-spacing the radio buttons.

In this file I'm adding a small template in an anonymous namespace that names and places any widget and returns it with its own type. A template rather than a function taking QWidget* means PutPanel and PutLine get a QFrame* back and can set the frame properties without a cast. The one-line helpers can return it directly. I'm also adding PutButtonPair, which takes the two names, the two captions, a top and the client width. It calls Put, not the raw helper, so the buttons are still registered in widgets_ and bound to the model like before. OK and Cancel keep their default click handlers, and the same pair also covers a "Clean"/"Exit" dialog. Its positions stay relative to the width that is passed in, so each form has to pass the same width it gives FinishLayout.

Things to check: every widget still ends up with the same objectName, because lookups and bindings use those names, and geometry still ends up exactly as requested. A test should build each preference dialog and assert that Btn_OK and Btn_Cancel sit at width − 184 and width − 92. It should also check that labels, boxes and pickers in both forms share the same left edges, and that the port box ends at the picker column's right edge. Any other dialogs that still hard-code their own button pair or columns probably need a look too.